A Row can lose the rows it holds, or send them to the wrong node. It finds its table again by path on every access, so if the table node is moved or renamed, or closed and opened again, rows appended but not yet flushed end up under another node, fail to arrive, or are dropped when the Row goes away.

Also, if a column read through the Row fails partway, the Row stays in loop mode. It then refuses appends and reads its fields from the I/O buffer.

Rows should follow the table they were made for, and a failed read should leave the Row usable.

Today `get_table` checks that the file is open and then returns `file._get_node(self->tablepath)`. The path is the only link between a Row and its table. After a move, that path names a different node or nothing, so a flush through the Row goes to the wrong place. If the table object is closed and a new one is opened at the same path, the new object knows nothing about the rows waiting in this Row's buffer. Its reads, flushes and close therefore never save them.

I want the Row to hold a weak reference to the table object it was made for, set up in `row_new` and handled in traverse, clear and dealloc. `get_table` should return that object while it is alive and `_v_isopen` is true. A strong reference is not an option, because it would keep a table alive only for the Row's sake.

When the object is gone or closed, the code falls back to the path lookup. If `_get_node` hands back that same closed object, which is probably still registered, I call the public `get_node` so the file opens it anew. To compare identities I keep my own reference to the closed object, so its address cannot be reused by another object in the meantime. The node found this way is asked to adopt the Row, through a method the table layer may or may not provide, and the weak reference is moved to it. Nodes without that method are returned unchanged and do not replace the reference. `PyWeakref_GetObject` gives a borrowed pointer that can be NULL, so I check it and take a strong reference before fetching attributes, since fetching can run Python code.

Other code changes to match. Append fetches `table` on the first row of a batch, so an unreachable table gives a clear error at that point instead of silently losing rows later. The loop records the table's removal count, so that `update()` can refuse to write once the loop's row numbers name other rows.

In `py_fill_col`, `iterflag = 0` sits only on the success path. Every early error return leaves the Row in loop mode. A scope guard created right after `_init_loop` resets the flag on every exit, including when `_init_loop` itself fails.

Tests should pin down these cases:
- Append rows, rename the table, then flush through the Row: the rows land in the original table.
- Close the table, reopen it at the same path, append through the old Row: the rows are saved.
- A failed `fill_col` read: the Row can still append afterwards.